Calling-convention checks are scattered across test files. The module-frame tests check that every routine removes its own arguments, and they also measure the stack around init and deinit. The readout tests separately check that each text callback pops its 8-byte argument. The per-module facts (gauge name, file name, default width) are defined privately in the module-frame tests, and the panel tests keep their own list of names and background sizes. I want one place that states, for every routine, who cleans the stack. The module facts should be defined once and shared, so the tests cannot drift apart.

This file covers the module frame of both gauges. It checks exports, Linkage, ImportTable, the header, and the order of service calls. It also carries a second concern. EveryRoutineRemovesItsOwnArguments walks query, install, initialize, update, generate, draw and kill through test_support::stack_change_across_call. LinkageListsTheOneGaugeHeader uses the same helper to assert that init and deinit leave the stack unchanged. A readout test in another file does the same for each TextField text_callback, passing a double split into two words and Returns::kDouble. So the question "who pops the arguments" is answered in three places. Each has its own setup, and none of them reads as the full list for a module.

I am gathering all of that into one test file, calling_convention_test.cpp, and pointing to it from this file's opening comment. From here I drop EveryRoutineRemovesItsOwnArguments and the stack_check.h include. The readout callback test leaves its file along with its stack_check.h include. The new file has to rebuild those cases faithfully. The header routines go through FreshGauge with set_current_gauge around the calls, and take_reported_error must stay empty after each one. install gets the module handle, generate gets 3, and the callbacks need the double-return variant. init and deinit need the empty-argument call. I should confirm that the new suite covers every case the old ones did before I delete anything.

LinkageListsTheOneGaugeHeader still wants to say that init and deinit do nothing and call no service. That part is about the module frame, not the convention. So I keep the behaviour check by calling linkage.init() and linkage.deinit() directly. After that, the panel log must still be empty. The comment loses "take nothing" because the stack claim now lives elsewhere. A plain call through the Linkage function pointer is enough here. If the convention were wrong, the dedicated test would report it by name.

The second strand is ModuleFacts. The new convention file will want to run over both modules just like EachModule does. Copying kModules and module_name a third time would be the wrong direction. The panel test already has its own Case struct with Corvane 181×181 and Brisolt 178×236. I am moving the struct, the table and the name function into a shared module_facts.h under test_support. This file then uses test_support::ModuleFacts and instantiates with test_support::kModules and test_support::module_name. host_error.h is probably no longer needed here once the convention test leaves, so I swap that include for the new header.

For the panel test to use the shared table, ModuleFacts needs the background dimensions next to default_width_mm. I am adding background_width and background_height and filling them with the values the panel test asserts today. That test then loops over kModules and compares against c.background_width and c.background_height. The values must carry over exactly, or that loop silently changes meaning. The RoutineServices suite keeps its own kOrders table and lambda naming, since its parameter type differs.

Tests should pin down a few things. EachModule still instantiates one test per module, named by gauge_name. init and deinit still leave the log empty. The panel test still sees the same widths and heights for both gauges. In the new file, every header routine and every text callback should show a stack change of zero, with no reported error. I also need to check that nothing else in this file still relied on stack_check.h or host_error.h. Finally, the build must pick up both the new header and the new test file.